When a commit is asked to wait, the writer reports background failures differently from the rest of the code. An append error met while waiting goes straight to the caller and is probably not kept as the writer's first failure, so later calls may not report the same error. The waiting and non-waiting paths should follow one rule. The first failure, whether from appending or committing, is kept and reported in the same order every time. A failure seen once should keep failing every later operation with that same message.

Today `noBackgroundFailure` asks `out_->healthy` for an append failure, but only while `backgroundError_` is still empty. It then drains the committer's failures without waiting and keeps the first reason. The waiting branch at the end of `commit` does its own version of this. It calls `out_->wait(error)`, which writes into the caller's `error` rather than into `backgroundError_`, and then drains `takeFailures(true)` by hand. So an append failure found while waiting is never stored as the sticky error. The order "append first, then commit" holds only because the two copies happen to agree.

I am giving `noBackgroundFailure` a `wait` flag that defaults to false. With the flag set, it calls `out_->wait` instead of `out_->healthy` and passes `wait` to `takeFailures`. The waiting branch of `commit` then becomes one call followed by `reclaimDurableSpace`. Append goes before commit because the appender hands commits on to the committer, so its failure is the earlier cause. I want one helper with a flag, not a second helper, so the order and the "keep the first" rule live in one place. Every current caller keeps its behaviour through the default, and the header comment should say what waiting means. The store layer has the same copied drain loop in `drain` and `addMessage`, and I am folding that into one shared routine as well.

While I am in `commit`, the header is serialised twice by the same two steps: `writeHeader` into `headerBytes_`, then a copy of the first `kUnicodeHeader.size` bytes. A small local lambda removes the repetition. `invalidHeader` is still filled only when this is not the first commit, and `validHeader` is filled every time, after the valid flag is set and `dwUnique` is incremented. The order of the mutations is unchanged.

One edge case is `backgroundError_` already being set. In that case `out_->wait` is skipped and we return the old error without blocking on the appender. The committer is still drained with a wait, which I think is acceptable. A test should make an append fail during a waiting commit, then check two things: the error returned, and that a later non-waiting check reports the same message. A second test should make a commit step fail under `wait` and confirm its reason comes back and `reclaimDurableSpace` is not run.